The main window class publicly inherits a whole set of engine-facing interfaces: board output, feedback, questions, scores, music control and time source. It also exposes its commands and internal state as public members, including the flag that says whether the hall of fame was opened after a win. As a result, any code can call the window's commands, such as saving a layout, directly and bypass the command table. Outside code can also flip internal flags. The window's public surface should shrink to what callers really need. The tests should keep covering the same behaviour without depending on public internals.

Today TSorimo is a QMainWindow that also derives from BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource. Everything the engine calls back into, such as AddHall, sits on the window's public surface. So do the commands, SaveLayout, PlayLayoutEntry, FormCloseQuery, and the bare bool HallAfterWin. The hall tests lean on all of that. They call w->AddHall to fake the end of a qualifying game. They set w->HallAfterWin = true before building the hall model, then reset it to false at the end. They call w->SaveLayout directly to drive the save dialog paths.

I want the window to stop being its own engine host. The engine's outside world moves into a separate WindowHost adapter, befriended by TSorimo and reached through a host() accessor, so callbacks like AddHall are now called on that host object. The commands move under private. They stay reachable through the command table (CommandRows, WindowCommands), the host, and a TSorimoTestPeer friend that tests use. I considered keeping the commands public and only splitting the host out. That would still let callers bypass the command table, which is exactly the leak I'm closing. A peer friend keeps the test reach explicit and narrow.

HallAfterWin deserves care. The test currently sets it, builds the model, and clears it by hand. If an assertion fails in between, the flag stays set. Making it private means the test can no longer touch it. So the peer exposes a single call that produces the hall model as it looks after a win, and the test never mutates state it must restore. Whether the peer resets the flag itself I still need to check in the peer's implementation. SaveOutcome has to stay public, because tests compare against TSorimo::SaveOutcome while SaveLayout itself becomes private. I'll move the enum into the public section next to host().

In this test file, AddHall calls become w->host().AddHall. The after-win hall model comes from the peer instead of the flag toggling. The three SaveLayout calls go through TSorimoTestPeer::SaveLayout. The editor tests change alongside: PlayLayoutEntry and FormCloseQuery go through the peer as well, with closing becoming MayClose. Other test files probably touch more of the now-private members, and all of them need a look.

The tests should pin down the same behaviour as before. After a recorded win, the new entry is rank 1 and the hall shows "Player1 " with "04:59" and "00:40". Typing a name renames the entry in the table and in CurrentPlayer1. A cancelled reset keeps the list. On saving, a cancelled dialog returns Cancelled and adds no menu item. A file named Arena.LAY is written as Arena.LAY.lay and listed once. Saving again under the same name adds no second menu item and produces the expected file size.